Archive creation can spread its work over threads, but extraction still writes every file on the calling thread. For archives with many members this leaves the machine idle while files are created and written one after another. Extraction should be able to write files on worker threads, under the same kind of limits creation already accepts: worker count, members in flight, and bytes held back. The result must not depend on those limits. For sound archives and for truncated or damaged ones alike, the extracted tree, the result code, and the messages with their order must be the same as on the calling thread alone.

Today ExtractArchive takes only the archive and target paths. Each file member goes through a MemberOutput whose WriteMember callback writes the decoded bytes straight to the open file. The first failed write is kept, and the rest of the stream is still read so that the next member can be found. Everything happens in archive order on one thread, so the order of messages simply follows the reading. Creation already takes a limits struct with workers, tasks and output_budget. Extraction has no such knob.

I plan to widen that struct so it serves both directions: workers that compress or that write unpacked files, and a budget that covers unpacked contents not yet written. ExtractArchive gets an optional pointer to it. A separate unpacker owns the writing. The decoder hands it blocks, workers create and fill files, and only the calling thread reports outcomes, oldest first. That last rule is what lets the header promise identical messages under any limits. Reporting from workers would be simpler, but the message order would then depend on scheduling. Directories also need to stay open while members inside them are in flight, so they get reference counts and close only when their last user reports.

Most of the change lives in the extraction code. This test file needs two things. The existing creation test uses the old struct name, so that loop has to be updated. A new test must then pin the promise down. The other test files use the struct too. The fault test that cancels at a failed write has to run with workers at -1, because with workers the members after the failed one may already be written before the answer comes. That test's expectation only holds on the calling thread.

The new test has to catch ordering slips, not just content slips, so I compare a whole record of result, recorded messages and tree snapshot, with verbose on. To get failure messages mixed in among the successes, the target is seeded with a directory named s010, where a file member lands, and a plain file named sub1, where a directory member lands. That makes one file fail to be created and one whole directory unusable, so the run on the calling thread should return -1.

The source tree covers several cases. It has a 300000-byte random file that streams across many blocks, with a short member after it. It has a large text file in a subdirectory. It has forty small files, the first six of 118 to 120 bytes, which sits around the bytes the window carries from member to member. It also has random files of growing size, the first of them empty.

The limits I compare against the calling thread are 1, 2 and 8 workers, 2 workers with one member in flight, and 8 workers with 3 tasks and a one-byte budget that holds back everything but the oldest. Damage is the subtle part. A cut or corrupted member has to be reported in the same place whether or not workers are running. So at about twenty-three sampled offsets I both truncate the archive and flip a byte with 0x5a, then compare 2 workers and the tight 8/3/1 setting against the calling thread. I use ASSERT there so that one mismatch does not flood the output.